The card emulator's C++ sources do not follow one formatting style. Lines are wrapped near 100 columns. Every single-statement `if` body sits on its own line. Trailing comments in the headers are padded to different columns. The 14-value partition-type enum crams several values onto each line.

I want the files brought into line with the project's formatting settings, and I want no behaviour to change. Until then, running the formatter over any file produces a large unrelated reformat, and that noise buries real changes in review. Formatting checks cannot be enforced while the tree fails them.

Today this file manages the virtual card's persistent state and its flash backing files. That covers the partition table, parsing of the key=value state file, the atomic save through a temporary file and rename, and the read, write and erase helpers that store bytes inverted. The code works, but its layout is inconsistent. Guards such as `if (text.empty())` and `if (errno == EINTR)` put a lone `return` or `continue` on the next line. Signatures like `vcard_flash_read` and `load_comp` wrap well before they need to. The partition-type enum packs seven entries on its first line and six on its second, then gives PT_COREDUMP a line of its own.

The cause is that the code was written to a narrower, more vertical style than the one the project now wants. That style allows a short `if` on one line, a column limit around 120, case labels indented under their `switch`, and trailing comments aligned two spaces after the longest line of their block. I want the formatter's output and the source to be identical, so I apply the formatter mechanically rather than fixing lines by hand. Hand edits would drift again and would not prove that the tree is clean. Mixing in any logic change would make the review harder, so this pass touches whitespace and line breaks only. I keep every token, condition and bound unchanged. For example, `off > p.size || len > p.size - off` and the `EINTR` retry stay exactly as they are.

Some constructs do not collapse, and I should not force them. Conditions that are still too long keep their body on the next line. In `vcard_state_load`, for instance, the `install_hash` and `signature` checks with their `vcard_unhex` calls stay split. So does the `if (p.secure && ps.signature.size() != VCARD_SIG_LEN)` in `vcard_state_complete`. Loop bodies also stay on their own line: the inverting loop in `vcard_flash_write` and the `for` over `k_partitions` in `vcard_partition_find` keep their shape, and only the inner `if` joins its `return`. The temporary-name expression in `vcard_state_save` is still too long for one line, so it breaks after the `=` rather than at the `+`. The enum ends up with one entry per line, which reads better as a table of type numbers anyway.

The header declarations of the flash functions must be rewrapped the same way so that they match their definitions. The aligned trailing comments on `vcard_partition_def_s`, `vcard_part_state_s` and the life-cycle fields close up so that each block stays aligned two spaces after its longest line. The request handlers get the same treatment. That includes the `switch` in `part_id_of_fw`, whose case labels move under the `switch` body, and the one-line guards around `save`. The signing code is affected too: `signing_key`, `vcard_flash_sha512` and `vcard_sign` need the same pass. I should probably sweep every source in the emulator in one go, so that no file is left half-formatted.

I also check that no joined line now exceeds the new limit. A collapsed `if` should not sit in a spot where a later edit would want braces. No conditional may change meaning when it moves onto one line. Because no braces are being added or removed, the dangling-else risk does not arise here.

For verification, the build should still succeed and the existing tests should behave as before. That covers the state round-trip through load and save, the erased flash that reads back as 0xFF, erase by unlink or hole, and signature regeneration in `vcard_state_complete`. The check that matters most is that the formatter, run in check mode over these files, reports nothing to change. Behaviour is pinned by the existing tests, not by new ones.